The scripted test console keeps a log of sounds only. The bell for refused keys goes to a callback handed to `SdlSound`, so tests count bells separately from the scripted key source. I want one scripted console, kept in its own place, that records every audible cue, bells included. Then a test can check everything the player would hear in one list. Every test, fuzzer and benchmark that uses it should follow.

In this allocation test, `CyclingPlayer` derives from `ScriptedBackend`. It plays the stored solution up to its last move, then takes it all back with B, with L and F typed in between. It checks the move counter on the screen and that `sounds()` is empty. Finally it checks that `g_allocations` stays at zero.

With the scripted console renamed and moved under a scripted directory, I switch the include and the base class. I also replace `sounds()` with `cues()`. Since bells now land in that same record, the emptiness check gets stricter. It now also asserts that no key in the counted cycles was refused. That fits, because the player types arrows only when the game asks for one.

The other users need the same rename: the test harness, the benchmarks, the fuzzer and the disk-sound tests. The sound tests also lose the bell callback, since `SdlSound` no longer takes one. The no-device test should pin down three things: `play` reports false for every cue, and three refusals leave three cues, each named "bell", on the scripted console.

The allocation count is unchanged. It still needs a look whether recording a cue could allocate. Here it should not matter, because the test expects no cues at all.